Launcher test runs report only the exit code and the captured output. We cannot see how long a run took or how much memory the launcher process used. Tests should be able to check or log each launcher run's wall-clock duration and peak resident memory, so that slowdowns and memory growth show up.

Today ChildProcess::Exited reaps the child with waitpid and WNOHANG, and it keeps only status_ and the reaped_ flag. Once the child is reaped its resource usage is gone, so the test fixture has no way to learn the peak memory afterwards. The easiest place to capture it is the reap itself: calling wait4 with a struct rusage gives ru_maxrss at no extra cost. I keep the usage in a member and expose it through PeakResidentKiB(). That accessor returns 0 until reaped_ is true, so a run that times out or has not finished yet never reports garbage. This needs <sys/resource.h> in the header. ru_maxrss is in KiB on Linux, but I believe it is in bytes on macOS, so the name and its unit probably deserve a look there.

In RunLauncher I take a steady_clock reading before StartLauncher and another once WaitForExit returns. The elapsed time therefore covers startup, feeding input and waiting, but not the 50 ms output grace. I store both values in LauncherRun, and both default to zero. A test should confirm that a normal run has nonzero elapsed time and nonzero peak memory, and that a timed-out run leaves the peak at 0.